Each run's COMTRADE capture is named "<prefix>_NNN" from a per-process counter, so a later session reuses numbers and silently overwrites earlier records. A failed capture only prints a vague line to stderr. Captures should never clobber existing records, and failures should name the record, say why, and be visible to callers.

Today open_capture formats "_%03d" from captures_ + 1 and calls ComtradeWriter::open on that path. captures_ starts at zero in every process, so a new session writes _001 again over whatever is already there. close_capture only prints "cannot write the record" to stderr, and nothing in TestSet records that failure for a caller. I'm moving the numbering into the writer. ComtradeWriter::create takes the prefix, skips numbers whose .cfg exists, and claims the .dat with exclusive creation. Checking and then creating from TestSet would leave a gap where another process could take the same number; with 'x' the open itself fails on an existing file. So open_capture just passes capture_prefix_. The snprintf there goes away, but captures_ still increments.

On failure I store the message in a new capture_error_ member: the create error, or on close, the record's name() plus error(). The existing stderr output stays. Clearing the prefix after a failed create still keeps the report to one line. The run tool needs to check capture_error() after the run and exit with its files-failed code. Tests should check three things. Existing _001 files must survive, and the next free number must be used. A failed create must leave capture_error non-empty. A failed close must name the record.